The test files don't match the project's formatting rules. In this instances test, the POSIX headers sit apart from the other system includes and some assertions are wrapped differently from the configured style. In another test, a trailing comment is padded with extra spaces. A formatting check or a re-run of the formatter would flag these files. They should read exactly as the formatter produces them, with no change in behaviour.

The instances test lists sys/stat.h and unistd.h directly after gtest, ahead of the Qt headers. The formatter's include sorting puts them in alphabetical order in the angle-bracket block, after memory and before vector. I will move them there and not into a separate group. A separate group is something the formatter would probably not keep. Two assertions are also wrapped in ways the formatter wouldn't choose. In startFirst, the EXPECT_TRUE on waitUntil with its 30000 deadline has its streamed message on a separate line, but the whole statement fits on one line. The EXPECT_EQ on the replay-failure stderr opens its argument list on a line by itself. It should align its arguments after the opening parenthesis and break the long expected string at the + before ": No such file or directory".

In the panel test, the comment after EXPECT_EQ(firstBlipStart(), firstBlip) is padded to line up with the comment on the next line. The formatter wants just two spaces. I'm changing whitespace and line breaks only. Moving the includes is harmless because they are system headers with no ordering dependency among themselves. The literal texts, the 30000 and 15000 timeouts, and the expected exit code 1 stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.